Several places need the folder that holds a path, each working it out on its own. Some keep private copies of a parent-folder helper that return "." for a bare name, while the shared name function returns an empty string. The MoveItem check for renaming a folder passes the shared ParentOf result straight through, so a bare-name target yields an empty folder. Callers should get one consistent answer for "which folder to open", with bare names resolving to the current folder.

Today the shared ParentOf strips trailing separators and returns the text before the last one. It returns an empty string for a bare name. That is right for a name function, but it is not a path anyone can open. To cope, CheckLogFile patches the result to "." inline. One file keeps its own ParentOf taking a std::string that pops trailing slashes and returns "." or "/". The posix namespace has another copy built on WithoutTrailingSeparator. MoveItem calls ParentOf(b) for FolderRenamesKeep and gets "" when b is a bare name. Rather than change what ParentOf means, which would break callers that want the empty answer, I'll add a small shared FolderHolding that maps the empty parent to ".". Then I'll delete the private copies and switch those call sites over, including PlaceOf's two opens, IsTargetWithParent and CreateTargets.

The test should pin both functions side by side. For a normal file and for "work/notes.txt" they agree. For trailing slashes ("/data/photos//" gives "/data"), for "/data" giving "/", and for "/" itself, both return the same value. For a bare name such as "notes.txt", ParentOf gives "" while FolderHolding gives ".".